When the program runs under a locale that uses a decimal comma, such as German, the text layout reader misreads real numbers. A value like 1.5 silently loses its fraction, or the file is rejected. Character classification and case-insensitive keyword matching also follow the user's locale, so bytes outside ASCII can be treated differently from one machine to the next. Layout files are a fixed, machine-independent format. They must parse identically under every locale. The lowest 64-bit hex value written as a negative must also read correctly.

The lexer leans on C library calls that all consult the current locale. `std::strtod` reads reals, `std::strtoll` and `std::strtoull` read integers, `std::strtol` reads character codes after `#`, `std::isalpha`, `std::isalnum` and `std::isspace` classify bytes, and `Same` compares keywords with `strcasecmp`. Once the GUI side creates the `QApplication`, Qt has taken the locale from the environment. From then on `strtod` expects a comma as the decimal separator, so "1.5" stops at the dot and yields 1. The number scanner has already collected the digits into `num`, and the result of that call is never checked against them. The damage goes through silently, and only `ERANGE` is tested.

I could set `LC_NUMERIC` back to "C" right after the application starts, and I will do that as a backstop for any other C call. But a format reader should not depend on process-global state that anything can change later. So the lexer itself becomes locale-free. `std::from_chars` is defined to ignore the locale, and it works on the character range directly, so the temporary `std::string` copies for hex digits and character codes go away too. For classification I write small ASCII predicates: `IsIdentStart`, `IsIdentChar`, `IsSpace` (space plus tab through carriage return) and `Lower`. Identifiers then never accept high bytes just because a single-byte locale calls them letters. `Same` becomes an ASCII case-insensitive loop, which also drops the POSIX `<strings.h>` dependency. `<cctype>`, `<cerrno>` and `<cstdlib>` are no longer needed.

The decimal path needs more than a swap. `from_chars` reports overflow through `ec`, not `errno`, so "number out of range" keys off `result_out_of_range`. Anything else is a real failure: a different error, or the parse stopping before the end of `num`. Those now give "invalid number" instead of a silently truncated value. That matters if `num` can carry something `from_chars` refuses, such as a leading '+'. What the collector puts into `num` still needs a look, so I know whether that case is reachable.

The hex path has a separate bug. For "-$8000000000000000" it converts the magnitude to `int64_t` and then negates it, which overflows. I negate in unsigned arithmetic (`0 - v`) and convert once, so the result is the lowest 64-bit value, taken modulo 2^64. At most 16 hex digits are accepted, so the unsigned parse cannot overflow and its result need not be checked.

For character codes the loops still cap the digits at 8, and `code < 0` and `code > 255` are still checked afterwards. One difference: on overflow, `from_chars` leaves the target untouched, whereas `strtol` clamped it. I need to confirm what `code` starts at, so that eight hex F's still end in one of the existing failures rather than being accepted.

Other number handling moves the same way: console formatting and decimal parsing, the simulated receiver's NMEA output and `$PQVU` replies, and a command-number parser. Writers go through `std::to_chars`, and the simulated receiver's use buffers big enough for the largest double in fixed notation.

Tests should run the lexer under a comma locale, or with `setlocale` forced to one, and check that "1.5" reads as 1.5. They should check that "-$8000000000000000" gives the minimum int64 and that an over-long decimal reports out of range. Keywords must still match regardless of case, identifiers must reject bytes above 127, and `#` codes above 255 must still fail.